The i2c-dev adapter's header reads its settings from the QUORVELA_I2C_SUBADDRESS and QUORVELA_I2C_UNSAFE environment variables. The sub-address width and the guards should instead be chosen together with the bus (bus selection), so the adapter layer stops depending on the process environment.

Today I2cDevSettings has defaults of subAddressBytes = 2 and guards = true. ParseI2cDevSettings turns two C strings into those settings. It accepts "0", "1" or "2" for the width and "1" or "0" for the unsafe flag. Any other non-empty value returns nullopt and puts a message naming the variable into *error. I2cDevSettingsFromEnvironment feeds getenv into it. That ties the adapter to environment variables even though the settings describe a bus. Settings probably belong wherever the bus is chosen, so I'll point readers to i2c_driver/bus_select.h with a comment on the struct.

Keeping the parser here and only moving the getenv call would still leave the env-var names and error text baked into the adapter. So I'll delete both functions, the <optional> include they needed, and the <cstdlib> include in the implementation. The table test in I2cDevSettingsTest goes too. Callers of I2cDevSettingsFromEnvironment still need a look so they get their settings from bus selection. Any validation tests that are still wanted should cover the same cases there: unset and empty values, "3", "16", "two", "yes" and "10".